Several CLI test sources no longer match the project's formatting conventions. Includes are out of alphabetical order: support/temp_dir.h sits before support/saved_set.h, and a stray blank line splits gtest from unistd.h. Long RunCli calls in the batch archive and usage tests are wrapped the way a person did it by hand, not the way the configured formatter wraps them. As a result, every formatter run shows noise in these files, and real edits get mixed up with whitespace changes. The goal is for the test sources to come out unchanged from the formatter, with no change to what any test checks.

In the batch CLI test, the include block is out of step with the formatter in two ways. A blank line stands between gtest/gtest.h and unistd.h, so the formatter treats them as separate groups. In the support group, temp_dir.h comes before saved_set.h, which breaks alphabetical order. The RunCli calls in ArchivesAreReadBackByLhasaAndSelfExtractingProgramsRun and in BatchUsageIsChecked put the argument list on the opening line and continue it under the brace. The formatter would instead break after the opening parenthesis and give the whole initializer list one indented line. The same drift shows up in the sibling CLI test files: there, saved_set.h, file_lock.h and recording_feedback.h are out of order, a blank line sits between cerrno and filesystem, and a using-declaration for CliResult is out of sorted place. So I want to treat this as one formatting pass over the tests, not a fix to a single file.

I will run the configured formatter and accept what it produces. I won't hand-pick a wrapping style. Reflowing by hand in some other shape would just fail again on the next formatter run. I also won't add per-block markers that switch formatting off. These calls are ordinary, and nothing about their layout needs protecting. Closing the gap between gtest and unistd.h is the formatter's grouping decision. It does not change which headers are used, because the set of includes stays exactly the same.

Some points need care. Moving includes could in principle change behaviour if a header relied on something included before it. The support headers ought to be self-contained, but I should confirm that everything still compiles after sorting. In another file, the formatter splits the adjacent string literals "a\tb\x01" "c\x7F". That split is only layout, since adjacent literals are still joined into one string, so the bytes the test expects stay the same. The EXPECT_EQ blocks in the usage test keep their .exitCode accessor and the expected value 2. Only the break inside the RunCli call moves.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That means the archive test still expects exit code 0 and the line "3 Kundendisketten erstellt.", and the usage checks still expect exit code 2 and an empty versand directory. The real check is that the formatter, run again over these files, reports no changes, plus a clean build of the test targets.